A block the block cache hands back out can be too small: if it was first allocated for a small request and is then reused for a larger request in the same size class, writes run past its end. Every reused block should hold any size its class serves.

The cache keeps a 16-byte header in front of each block that `comlite::detail::allocBlock` returns, and `freeBlock` puts blocks back for reuse by later requests of the same class. The fault is probably at first allocation: the block is sized for the exact request plus header, not for the largest request its class can serve. A later, larger request in that class then gets the recycled block and writes past its end, since nothing on reuse checks how big the block really is.

I'd rather fix it when the block is first made, by always reserving the full class capacity. The other option is to record each block's real size in its header and skip blocks that are too small when reusing. That wastes the cache for the common rising-size pattern and adds a check on the hot path. Zero-byte requests, the top edge of each class, and sizes the cache may not keep at all still need a look.

The test should pin this down. It asks for sizes 0 through 1100 in rising order, frees each block before asking for the next, and checks that `malloc_usable_size` on the header pointer covers n plus 16. That check relies on glibc and `<malloc.h>`, and the test also needs the block cache header.